The test pages (HDRL, ramp, partial stroke, step) each keep a private "offline data" flag next to the shared result object to remember whether the shown result came from a file. The two can disagree. A loaded result also loses its test date: reports printed from a loaded file and the multi-test summary do not carry the date the file recorded. The wanted outcome is that a page knows whether its result is from a file only from its result. That result should keep the loaded test date, and printing or multi-test reporting should show that date.

Today CHDRLTest sets m_OfflineData to true in OnLoad, right after LoadHDRL succeeds, and clears it in OnStart. OnSave reads the tag from the device only when the flag is false. Separately, m_Result.loaded() is told the plot channels and the file's tag, so m_Result already knows a file is being shown. The sister pages keep the same flag, and some set it in OnInitialUpdate or at run start. Whichever place forgets to update it makes the flag disagree with m_Result. Nothing passes record.m_strTestDate into the result either. So OnPrintReport sends whatever date the record happens to hold, and the multi-test hub has no per-page date to ask for.

I will make the result object the single source of truth. Every place that tested m_OfflineData asks m_Result.fromFile() instead, and the assignments go away, including in OnStart. That assumes m_Result.ran() clears the file state when a run starts. I still need to check that ran() and loaded() really maintain fromFile(). I prefer this to syncing the flag in more places, because the flag is exactly the duplication that drifts. loaded() gains the test date from record.m_strTestDate, and a date() accessor serves it back. OnPrintReport writes m_Result.date() into record.m_strTestDate. The multi-test registration gets a resultDate hook returning the same thing.

Edge cases matter here. A loaded file with an empty date should give an empty string, not a stale one. Saving a loaded result must keep the file's tag rather than reading the device, which the fromFile() check in OnSave preserves. After a live run, date() should probably give the run's date. That depends on ran() recording one, so it needs a look.

Related changes belong in the ramp, partial stroke and step pages, which get the same substitution and date plumbing. In the ramp page, printing should no longer overwrite the device's tag, because the header already carries the file's tag. Tests should pin down several things: fromFile() is true after a load and false after a run starts; saving a loaded result does not touch the device tag; and a printed report or resultDate returns the loaded file's date.